Setting a cover with id3_set_cover labels every picture that is not a PNG as image/jpeg. A GIF, WebP or BMP cover therefore gets a wrong MIME type in the tag. That matters because players and ffmpeg go by the label, not by the bytes. The cover should be labelled by what the file really is: PNG, GIF, WebP or BMP. Anything unrecognised should still default to JPEG.

Today id3_set_cover reads the image with id3_slurp and checks only one thing: whether the data is at least 8 bytes long and starts with the four PNG bytes. If so it uses image/png, and otherwise ID3_DEFAULT_MIME, which the existing tests expect to be image/jpeg. A GIF cover in particular is written as JPEG, and the test table even pins that wrong result. I will move the sniffing into a small static helper that id3_set_cover calls with the buffer and its length. That keeps the call site to one line and puts each format's rule in one place.

Each check requires enough bytes before it calls memcmp, so a short file never reads past its end. PNG keeps its current 8-byte minimum. GIF must match the full six bytes "GIF87a" or "GIF89a", so a bare "GIF8" stays JPEG. WebP needs 12 bytes, "RIFF" at the start and "WEBP" at offset 8, so a RIFF file of another form such as WAVE is not taken for a picture. BMP needs "BM" and at least its 14-byte file header. Anything else falls back to the default.

In the cover tests, the gif case now expects image/gif. I will add cases for GIF87a, a "GIF8"-only start, WebP, a non-WEBP RIFF, BMP, and a 13-byte BM start that must stay JPEG.